The facts cache checks each font file with two separate file-system calls, one for its size and one for its modification time. The two answers can come from different versions of a file that is being replaced, and a walk over every installed face pays for two lookups per face. We want size and time taken from a single look at the file, through the desktop file shell. Time values must stay exactly as they are today, so caches already on disk remain valid. A change to the modification time alone, with the same size, must still be noticed.

Today FileStamp in the facts cache calls std::filesystem::file_size and then last_write_time on the same path, and returns the size and the file_clock time since epoch in nanoseconds. The two calls are separate, so a font rewritten between them can give a size from one version and a time from another. Facts also builds a fresh key string through SlotKey on every call and then indexes Slots with it. That is a small cost per face, but it adds up over a full walk of the installed fonts.

I want a single stat that returns both values, and it belongs on IFileShell as Stamp, beside the other desktop file calls. The POSIX version stats the path, follows links, refuses anything that is not a regular file, and returns st_size along with st_mtim as Unix nanoseconds. The trap is the stored ModifiedNs values. They are file_clock counts, and file_clock's epoch need not be the Unix epoch. If I store Unix nanoseconds directly, every existing cache entry goes stale. So FileStamp converts back with file_clock::from_sys on a sys_time in nanoseconds. That keeps the stored number in the same units as before, and I don't need a cache format bump. Every implementation of IFileShell, including any test fakes, probably needs a Stamp override as well, and I still have to check those. For the key, I'll reuse a member KeyBuffer and only emplace into Slots when the key is missing. In the same pass, BuildAutoCategories can gather the ids for a whole run of faces from one family and add the family once.

The test should write a cache entry whose stamp comes straight from std::filesystem, with a Weight value the file itself doesn't have. It then checks that this value is served with no file read. Next it moves last_write_time forward by a millisecond without changing the size, and checks that the font is read again and the real weight comes back.